The boot script loader has its own low-level routine for reading a script file from a raw descriptor, duplicating file reading that the project probably already handles elsewhere. Script files should be loaded through the common file-reading path, with the same results and error reporting as before.

Right now the anonymous namespace holds `read_all`, which calls `::read` in 65536-byte chunks and appends each chunk to the output string. It retries on EINTR, returns true at end of file, and returns false on any other error. The includes `<cerrno>`, `<fcntl.h>` and `<unistd.h>` seem to exist only for this helper and for the open/close calls around it. A second hand-rolled read loop is one more place where EINTR handling, short reads or descriptor cleanup can drift from the rest of the code. So I'm dropping the helper and the POSIX includes and routing the loader through the shared file support, probably the facilities behind `datatypes/file.h`, which the file already includes. I still need to check exactly what that API offers.

The call site has to change with it. Whatever opened the descriptor goes away, and a failed read must still come back as the same load error rather than being silently treated as an empty script. Tests should cover three cases. A script larger than 64 KiB must load intact. An empty file must still parse as an empty script. A missing or unreadable path must produce the same failure the loader reports today.